When the control file is too big to fit in memory, the driver says "Failed to parse configuration file", as if the file were malformed. Running out of memory while reading it should be reported as what it is, naming the file, so users don't go looking for syntax errors.

Today main() folds two checks into one condition: whether the control path is a regular file, and whether pugi's load_file succeeds. Either failure throws the same MsgException, "Failed to parse configuration file". pugi returns a parse result whose status can be status_out_of_memory, but that status is dropped, so an out-of-memory read looks like a syntax error. I'll split the condition. A path that isn't a regular file still gets the parse message and never reaches the parser. For a regular file, I keep the xml_parse_result and call throwIfOutOfMemory from Common/InputFileAccess.h before the generic check. That throws InputOutOfMemory naming the control file.

The other XML readers get the same treatment, so the shared helper beats checking status inline here. One thing still needs a look: whatever catches exceptions around this point in main must handle InputOutOfMemory and not only MsgException. A test should check that a malformed control file still gives the parse message, and that an out-of-memory result gives the "Ran out of memory during the reading of" text with the control file's path.